The deep-page test checks only that the link below the nesting is found and the ticket is created. It says nothing about how much memory that full call takes, and the benchmark times the scan alone. I want each run of this test to record the call's peak resident growth, so changes to the scanner's handling of deep nesting leave a visible memory figure.

TheLinkBelowTheNestingIsFoundAndTheTicketCreated runs create_ticket_command under captured stdout and asserts on the answer and the printed link. I am changing how the scanner decides which start tags suppress reconstruction of formatting elements. The list will be derived from the tags flagged CLOSES_P, with xmp excluded, hr added and the table, head and raw-text tags marked as before. A deeply nested page is where that choice probably shows up in memory, so I want a figure for the whole call on this page. I'll read /proc/self/status with a small helper that parses a KiB field such as VmRSS or VmHWM, returning 0 when the field is absent. I'll take VmRSS before capturing stdout and VmHWM after the call, and publish the difference with RecordProperty so it lands in the test report.

I record it rather than assert a bound. Figures vary by machine and allocator. VmHWM is the peak for the whole process, so if an earlier test pushed it higher the number is only an upper estimate. The helper depends on Linux procfs and needs <fstream> and <cstdlib>. It also uses std::string::starts_with, which needs C++20, so the build standard may need a check. The existing assertions on the answer text and the edit link stay as they are.